In the table grid, an item name too long for its column header is drawn centred and clipped. With Qt 6.4 both its start and its end are cut off, so the user cannot tell which item a column belongs to. A long name should keep its beginning and end in an ellipsis. Short names should look as they do now.

Today TableGrid uses the horizontal header that QTableView provides. Under Qt 6.4 that header paints a section's label centred and clipped to the section, whatever elide mode is set, so a long item name loses characters at both ends. Setting the elide mode alone is probably not enough. The clean place to fix it is QHeaderView::initStyleOptionForIndex, where the label text is chosen. I subclass QHeaderView, call the base implementation, and replace option->text with fontMetrics.elidedText using Qt::ElideRight. The width to elide to has to come from the style's SE_HeaderLabel rectangle, so padding and any sort indicator are counted. But the option's rect is only filled in after this hook runs. So I measure a copy whose rect is built from sectionSize(logicalIndex) and height(). Installing my own header replaces the default one, so I set setSectionsClickable(true) to match what the view's own header would have been. The width-capping logic in ShownSize stays as it is. Names that already fit pass through elidedText unchanged.

A test needs to show which end is kept. It paints section 0 of the header with a long name that differs only in its first character, then again with a name that differs only in its last character. Two equal-width CJK characters keep the layout fixed. The grabbed images should differ in the first case and match in the second. That test belongs in the wide-table suite, along with an update to its header comment.